The yellow comment pop-up beside the charts closes only when it gets a key or click itself. It is never activated, so keys go to the main window and act on values that are no longer current. Clicks elsewhere leave it open too. Any key press or mouse press anywhere in the program while it shows should close it.

Right now TWinComment closes itself from its own keyPressEvent and mousePressEvent. The pop-up never takes the focus, so key presses go to the main window while the pop-up still shows old point values. Clicks on other widgets also leave it open. The fix is to watch the whole application while the pop-up is visible. I install an event filter on qApp in showEvent and remove it in hideEvent, so the filter only costs anything while the pop-up is up. I prefer this to grabbing the keyboard or making the pop-up a Qt::Popup, because that would change how it activates and how it takes clicks.

The two input kinds get different treatment. A KeyPress hides the pop-up and is consumed, returning true, so the key only closes it, as it would if the pop-up held the focus. Mouse presses (single, double-click and non-client) hide it but pass through to the base eventFilter, so the click still works where it lands. A test should check that a key press over the main window hides the pop-up without reaching the window, and that a click on another control closes it and still triggers that control.